Several disabled screenshot tests each carry their own copy of the same code: let the window settle for a while, then shell out to ImageMagick's `import` to grab the root window. The copies are easy to let drift apart. These tests should share one capture routine, so that a fix to timing or the capture tool lands everywhere at once.

In the questionnaire screenshot test, `DISABLED_AGroupBeingScored` shows the form at 20,20. It then spins a `QElapsedTimer` loop for 1500 ms, calling `processEvents` with 20 ms sleeps. After that it asserts that `QProcess::execute("import", {"-window", "root", target})` returns 0. The hazard, substance and F-N chart screenshot tests have the same block word for word. The contour test has a local `settle` helper and waits 1200 ms instead. I'll pull the settle and capture steps into a support header, `support/screencapture.h`, exposing `quarnel::test::captureScreen(path, ms)`. Its default wait is 1500 ms, and the contour test passes 1200. It returns a bool, so each test can still `ASSERT_TRUE` on success.

This file only needs the include and a single call in place of the block. The includes of `QElapsedTimer`, `QProcess` and `QThread` may now be unused here; that is worth checking. The tests stay disabled and only run under Xvfb. Checking them means running a script by hand and confirming the PNG still appears at `target`.